The end-to-end walk through the try servers leaves several visible paths unchecked. The footprints a character leaves while walking could draw as black squares, with nothing in the test to notice. The options window and the help guide from the start menu are never opened, so their layout, their dark panel and whether the client survives opening the help are untested. After the second map load, the loading screen's dark band or faded logo could stay over the sky. The footprint files should also be fetched from the file server rather than shipped in the archive. The test should catch each of these.

The walk test already takes a "walk" picture after the character moves, but only saves it. The footprints now come from two files, a picture and a relief map. The test content adds both to the file server's list, not to the archive. If the client draws a print without its picture, it shows as black squares on the ground between the camera and the character. So I keep the shot and count the non-black-failing pixels in the rectangle from 250,420 to 550,560. I cap that count at 60, which allows for stray dark pixels but not for a row of squares. A bare nonzero check would be too strict, since the meadow shading can have a few very dark pixels.

In SecondRunFetchesNothing the loop lists the ids that must be left to the server. It covers the map file, the ground texture and the sky texture. Since the footprints are pushed with the "at start" flag false, they belong in that list too. The new constants kTryFootprintFileId and kTryFootprintReliefFileId come from TryCharacterArt.h, so I include that header.

For the options and the help guide I go through the start menu at the lower left. I reuse the pattern already used for "Leave Game": click the button at 50,580, then wait until the menu covers the meadow at the left. After that I click the entry, at 70,532 for options and 70,512 for help, and wait until the middle of the view stops showing meadow. I don't sleep for a fixed time. Every wait is a bounded vt.WaitFor, and the EXPECTs after it say what is missing if the wait times out. For options I check three things: the panel hides the meadow, the lower part has labelled check boxes (enough Light pixels), and the close box at 614,96 brings the ground back. The groundShows lambda requires 60% of the 400 by 80 strip to be meadow. I assert it is false on the options shot and true after closing, so the check can't pass trivially. For help, the guide's professions come from the server, so I assert vt.Ended() is false. I also check the topic area has more than 8 colours, meaning text is there. Then I close it by choosing the entry again rather than with the close box. That path also keeps it closed on the next map, which matters because the second map load follows right after.

The second map load is the subtle part. The old wait took the first frame with meadow and blue, and that frame could still be under the fading loading screen. I first wait for the "LdFrame: the loading screen is gone" log to appear a second time. After that the predicate has three new checks. There must be no Dim pixels in the top band from 80,0 to 640,44. The sky rows from 260,40 to 540,90 must be uniform, and OffRowColour counts the pixels that differ by more than 3 in a channel from the first pixel of their row. The top band must also be unchanged across a 300 ms gap, compared with Changed against a fresh capture.

The row-uniformity test relies on the sky being one colour per row, which the test sky texture probably gives. A tolerance of 3 absorbs dithering and filtering. The limit of under 100 off-colour pixels leaves room for edge noise, and a logo remnant would break far more than that.

Finally I repeat the Dim and OffRowColour checks as EXPECTs on the saved "map-second" picture. That way a timed-out wait still reports exactly which remnant stayed. The existing meadow, blue and red checks stay as they are.